When a noise drawing with Replace steps is split across several threads, every part sits idle first while the parts count the samples they give the Replace step, and only then can painting begin. On a multi-core machine this barrier shows up as wasted time on every redraw, which matters most while dragging a slider. I want a parted noise drawing to start painting at once and finish with the threads about equally busy, while still producing exactly the same image as painting it in one part. Drawings without Replace steps should keep splitting evenly.

Today `paintWithNoise` runs two passes when there is more than one part and `lookup.replacing` is set. In the first `inParts` pass every part except the last counts what its own bands give the Replace step. Then, one after another, it builds a `NoiseProcessing` per part by calling `skip` on the previous part's stage with the previous part's counts. Only after that does a second `inParts` pass paint. All threads finish counting before any of them paints, and building the stages runs on one thread in between. The first part never needs counts at all, yet it waits like the rest.

The prefix-sum approach needs that barrier, because part k's starting state depends on the counts of every earlier part. To remove it, each part can count all the bands before it by itself, skip its own copy of `stage` by that total, and then paint its own bands. Part 0 counts nothing and paints at once. The cost is redundant counting, since a late part recounts bands that earlier parts also counted. That is acceptable because counting a band is much cheaper than painting it, and no thread ever waits on another. I prefer this to keeping the two passes and trying to overlap them. Overlapping would need synchronisation between parts, and the new scheme needs none.

With even splits, later parts would now do more work, so the cut points have to be uneven. I'll assume counting a band costs a fixed share c of painting it and set that at 0.2. If part k starts at s_k (as a share of all bands) and part k+1 at s_{k+1}, part k's work is c·s_k + (s_{k+1} − s_k). Setting this to a constant L gives s_{k+1} = s_k(1 − c) + L. For the last part to end at 1, L must be c / (1 − (1 − c)^parts). A small helper returning the `parts + 1` start indices keeps this apart from the painting. When nothing is replaced, c is 0 and the split falls back to even shares.

Several edge cases matter. The part count should be clamped to between 1 and max(bands, 1). Starts are rounded with `lround` and capped at `bands`, and the final entry is `bands`, so rounding may leave a part with no bands. That is harmless: an empty range paints nothing. Counting only happens when `from > 0` and Replace is active. The per-channel count vectors are sized from `replaceRange(channel) + 1` as before, and counting goes through `tablesOf(stage, part)`, which takes no step. Painting then iterates with `inParts(parts, parts, …)`, which ignores its from/to arguments and reads the starts. I still need to check that `inParts` hands each part index exactly one call in that form. I also need to check that the caller's `parts` never exceeds `bands`; if it did, the clamp inside the helper would make `starts` shorter than the loop expects.

The `NoiseSharing` comment describes counting as something done for each part before any part paints. It needs rewording: no part waits now, and on a starved machine all of the counting is wasted work. The existing measurement of one part against several still decides which way wins, so that logic can stay as it is. The `largest` handling per part and the redraw loop when a larger sample turns up stay the same.

Tests should check that a noise drawing with Replace steps comes out pixel-identical to the single-part drawing for several part counts and band counts, including more parts than would get bands after rounding. For the start helper, tests should check that the first entry is 0, the last is `bands`, the entries never decrease, there are `parts + 1` of them, and the split is even when counting is off.